The fuzz targets run far slower than they should. Every input rewrites the same scratch files through Qt file objects, even when nothing has changed them since the last write. An input can claim a huge picture (a custom tile picture or a tile mask) that takes long to fill. Each map drawing also pays twice for item marks and labels. The harness should spend its time on the editor code it is meant to exercise. Files it writes must still hold exactly what the editor would read, and oversized pictures should be refused as too large, the way the editor refuses them.

Today every target starts with FuzzStart and then writes its scratch files with WriteFuzzFile, which opens a QFile, writes and checks the byte count. ReadFuzzFile goes through QFile::readAll. For inputs of a few kilobytes, the QFile machinery costs more than the write itself, and targets like the tmx and qbl ones rebuild and rewrite the whole archive on every input. There is already a private WriteIfChanged that consults Written(), the record of what was last written under each name. Targets cannot reach it, though, and that record is only trustworthy while nothing else touches the folder.

I want to make WriteIfChanged public as WriteFuzzFileIfChanged, so a target can skip rewriting an unchanged archive. The subtle part is the cache. The editor itself may write into the folder, through saves into the archive, exports and settings, but only on inputs where FuzzWrites says yes. So FuzzWrites clears Written() whenever it returns true, including every call when FuzzWriteEveryInput is set. The header then has to say that a target asks FuzzWrites before the editor writes anything. Otherwise a skipped write could leave the editor's output in place of the fixture. I considered hashing or rereading the file to confirm it matches. That is exactly the cost I am trying to drop, and the write gate already marks every point where the editor might write.

For the raw I/O, I use open/write/close and open/fstat/read directly, with paths from QFile::encodeName and O_CLOEXEC. Writing loops over short writes. It stops on a zero or negative result, and then the byte count no longer matches, so FuzzCheckFailed fires, as it also does when open or close fails. Reading reserves the size that fstat reports plus one, then appends in 4096-byte pieces until read returns zero or an error. A missing file still yields an empty QByteArray, as before. WriteFuzzFile keeps recording into Written() so later change checks know what is on disk.

For pictures, I set QImageReader::setAllocationLimit(1) in FuzzStart on every call, after the application exists. A megabyte is more than any legitimate custom tile picture or mask needs. Larger claims are refused instead of allocated and filled, which probably matches the editor's own size limit. I still need to check that the editor's loaders report a refused read as an ordinary error, and do not treat the resulting null image as a crash-worthy state.

In DrawSome, the second, incremental DrawMap pass uses a plain TRenderSettings with an opaque foreground. The marks and labels are drawn the same way in both passes and cost the most, so the second pass turns off ShowMarkers and ShowObjects. The first pass keeps everything on, so no drawing code loses coverage. The header comment on DrawSome should then mention the opaque foreground and the missing marks.

Other targets need to follow. The tmx and qbl targets should build the archive once as a static and write it through the if-changed path. The tmx target's failure check should compare the file against that static archive, instead of rereading it right after loading. To test this, I would replay the regression corpus with FuzzWriteEveryInput set, so the cache is cleared every time. I would confirm that the check that a failed import leaves QUORBEL.LBR untouched still holds. An input that triggers an editor save should be followed by one that does not, and the fixture must be rewritten between them. An image claiming more than a megabyte should fail cleanly.